The print preview opens at page width, but the dialog's toolbar does not show "Fit width" as the selected zoom mode. The highlighted button should match the view that is actually displayed, so users are not misled about the current zoom.

Right now Preview finds the QPrintPreviewWidget inside the QPrintPreviewDialog and calls fitToWidth on it directly. The page is laid out at full width. But the dialog keeps its own checkable toolbar actions for the zoom modes, and calling the widget directly leaves those actions alone. The toolbar therefore shows a different mode, or none, as chosen. I want to go through the dialog instead. I'll look through its child QActions for the one whose text is "Fit width" and trigger it. The dialog's own handler then fits the page to the width and checks that button. With this, the QPrintPreviewWidget include is no longer used, and QAction needs to be included.

Matching on the visible text is fragile. The label is English and can be translated, and the actions have no object names I can rely on. If nothing matches, the loop simply does nothing, and the preview opens at the dialog's default zoom rather than failing. I should probably also confirm that only one action has that text. A test should check that after Preview sets things up, the "Fit width" action is checked, and that the page is shown at width. The other test changes, to the main window's geometry and to the batch window's title, are separate from this.